When the first background is set on a canvas that had none, the logged background event records its previous background as an empty name. Undo then has nothing valid to restore, so it cannot return the canvas to no background. The log should record that previous state as "null".

The background event carries two names: the new one and the one it replaced. Undo probably restores a background by passing the replaced name back to SetBackground. The "no background" case already works this way, because its event logs "null" as the new name and the image as the old one. The first tiled image, though, logs an empty old name. That is probably because the canvas's idea of its current background starts out empty, and an empty name is not something SetBackground is given elsewhere. With the shell now treating a nonzero return from VLD_SetBackground as "cannot be read" and leaving the panels unchanged, a failed undo would just leave the image in place.

I could teach undo to map an empty name to no background. I would rather write "null" at logging time, so the log names something SetBackground actually takes, and the two directions of the event match. I still need to check where the current name is first set, and whether other events can log an empty background. The test pins the "background image, tiled" event, read back after a reopen, with "null" as the old name.